In the team's database log, a number drawn for an e-invoice that was never written still shows the ordinary issued status. The log viewer should mark such a number as an open item of the check, as the local log file is meant to. Otherwise users cannot see which drawn numbers were left dangling.

Right now TeamLogRows::Cell returns TeamLogCell for every column. A row whose status is kStatusIssued therefore looks like any other issued number, even when its draw for an e-invoice was never bound to a journal entry. The team journal can now list those draws that have no matching vexo_journal row, through ReadOpenNumbers. In the constructor, after counting the rows, I build a TeamJournal on the same connection and log and keep that set in open_. Cell then substitutes kOpenDrawStatus in the status column, but only for rows that are still plainly issued, so voided or otherwise marked rows keep their own status.

I take the set from the journal rather than through SetOpen. The team source knows its open items itself, and the interface says such a source ignores SetOpen. ReadOpenNumbers returns an empty set when the draws table does not exist, so older databases behave as before. WidestCell probably needs a look so the column is wide enough for the longer text. A test should pin down three things: an issued row with an unbound draw gets the open text, a bound draw does not, and a missing draws table changes nothing.